The entry screen form does much more than show a document. Its constructor wires up the model, the record store, the command runner, the server formula engine, the downloader and the cell input. FormShow copies configuration into the form state, creates the record table and loads the screen definition. The form also hosts all the dialog pass-throughs. Because of this, the entry logic cannot be opened, run or tested without the widget. I want the document's behaviour to live apart from the Qt form, with the form as a thin view that builds controls and reacts to changes. Existing callers should keep working.

Today the dialog's constructor clears the grid and builds the RecordStore with the form passed in as its port. It then builds a CommandRunner and a ServerFormulaEngine, hands the runner the HTTP transport and a Downloader, and builds a CellInput over all of these. FormShow reads TerminalConfig and sets httpAddress, extSDpath, the image and pdf folders and httpUse on the state. It also sets the touch-keyboard command and the terminal id, creates the record table, calls loadScreenDefinition, copies the screen size into the state, and finally runs the on-load lines and focusStartCell logic. None of this is view work except the size, orientation and control building. The form also implements askYesNo, showError and similar as one-line forwards to m_dialogs. That suggests ScreenPort should expose the dialogs object rather than re-declare every method.

I plan to move ownership into one document object that the form holds through a unique_ptr. It is built from the session, the DB form, its HTTP client and the form as screen port. Its open(config, ref) does the configuration, the record table and the definition loading, and returns the ScreenLayout. It also exposes runOnLoad, runOnClose, focusStartCell and input(). The form's model(), records(), runner() and cellInput() accessors stay and now forward to it, with a const model() added, so outside callers keep compiling. I also add a FormShow overload that takes a document reference, so a caller can name group, doc and screen directly. The old FormShow builds that reference from the state's GrpID, DocID and ScrnID.

I considered keeping the pieces in the form and only splitting FormShow. But the runner and the input cycle both need the model, the records and the port together, and leaving them in the widget keeps the tangle. One owner is the honest boundary. The dialog forwards go away and callers use dialogs() on the port. The form itself calls m_dialogs->showError in turnBackToLandscape and scrnListChange.

Cell value display changes shape. showCellValue becomes cellValueChanged(row, column, view), and the form refreshes the control only when the view is ValueView::Show. A value the worker typed is already in its control, and redrawing it would fight the edit. CellInput now writes through a ValueWriter (takeInput) instead of poking Data and DataFormatted, and the document probably notifies the screen from there. The orientation and input-position strings "L", "P" and "K" become the ScreenOrientation and KeyTarget enums, so KeyPadShow and the panel picks compare enums. RecordStore loses its port and its clearing code. I need to check that whoever now clears cells with a record keeps the single-letter type rule.

There are edge cases. The destructor must still run the on-close lines only when the form was built and no switch already ran them. FormShow must keep the early return after on-load when a switch is requested. The state reference is now taken after open, since open may rewrite it. The screen-size copy into state.SCWidth and SCHeight leaves the form, so I have to confirm the document or the size keeper supplies it. The HTTP options are still set in the form before open, because they are transport settings. focusStartCell moves out, and it used m_events->setStartCell, so the document needs a port call to reach the control. The start-cell kind filter for buttons, toggles, check boxes and pictures must survive.

Tests should pin down several things. The document can open and run its on-load lines against a fake port with no widget. The old FormShow and the reference overload reach the same screen. The destructor skips on-close after a switch. cellValueChanged ignores worker input and quietly refreshes shown values. The keypad panel follows the enum orientation. A rejected input condition clears the value through the writer.